Stereo pink noise, with both channels on pink, is generated one sample and one channel at a time. The counter's row schedule is worked out twice per sample for the same counter. I want this case faster, with output still matching the reference within one LSB and tests covering it.

Today `Generator::randomPass` loops over the live frames and, for each pink channel, calls `PinkRowSum` with `fr.counter[i]`. Each call switches on the counter's low bits to pick which rows are due. When both channels are pink, they share the same counter in the same sample, so that dispatch is repeated. I plan a paired helper that resolves the phase once and then evaluates `detail::PinkRowSumAt<M>` for the left channel and then the right. Doing it in that order keeps the uniform draws and the row and partial updates in the same sequence as the generic loop, so the output should not change. The fast path applies only when `count == 2` and both waves are `kPinkNoise`. Mixed or white cases keep the existing loop. The dispatch can't move outside the sample loop because the counter changes every frame.

In the BlockWriter reference test, I add a both-pink case at 24 bits, and a 16-bit both-pink case whose flags match the existing "end" setup. I also add a white-plus-pink setup so that the generic path's interleaving for mixed channels stays pinned against the reference.